Several test files each carry their own identical copy of a helper that builds very large repeated strings, used to make oversized pages for limit tests. The copies can drift apart. The tests should share one definition of this helper so that it is maintained in one place.

Today this test file defines `repeated(piece, times)` in its anonymous namespace, under a comment about pages as large as a fetch returns. The function reserves `piece.size() * times`. It then grows the string by doubling, appending a prefix of itself until it reaches that size, and it returns an empty string when `times` is zero. At least three other test files hold the same body, some with braces and some without. I am moving it into a shared support header in the `testing` namespace, next to the other support helpers such as `LoopbackServer`. Each file will include that header and pull the helper in with `using testing::repeated`, so every call site stays unchanged. This is better than leaving the copies in place or making a local wrapper.

The behaviour has to stay exactly the same. An empty piece must still give an empty string, because the loop guards on `!out.empty()`. Zero repetitions must still give an empty string. In the file that declares `Clock`, I keep that alias after the new using-declaration. The limit tests themselves stay unchanged, and they should still pass as before.